On a Wayland output at scale 2 the saver's rain comes out at the output's full pixel size, but its cells are drawn as if the scale were 1, so on a HiDPI screen they look half the size they should. The saver should size its cells by each output's scale, and a --scale option should override that scale for every output, as it does elsewhere. Also, a second output's rain should be exactly the rain the X11 saver draws on a second monitor of that size, so both platforms behave alike and fixed-seed runs can be checked against each other.

Today each output gets an OutputHost that knows only its canvas and its screen size in pixels. The form built on it has no idea of the output's scale, so at scale 2 the buffer is sharp and full-size, but the cells keep their scale-1 pixel size. The existing scale-2 test checks the frame only against the memory canvas frame at the output's pixel size, which is exactly that scale-1 frame. It passes while the rain looks wrong.

The fix is for OutputHost to carry a scale and report it through Scale() on the window host interface, so the form can grow its cells the way it probably already does for X11 through the display-scale code. Services gains an optional scale from --scale. When it is set it stands in for every output's scale; otherwise the output's own scale is used. I expect to resolve that choice in one helper, ScaleOf, and call it both when starting a rain and when deciding whether a rain is stale. NeedsRain has to compare the host's scale with that helper as well as the pixel sizes. Switching an output from scale 2 to 1 may leave its size in pixels unchanged, and a size check alone would then keep the old, wrongly sized rain.

For the second output, the Wayland code has its own MixedSeed class that XORs the seed with the index times a constant. Keeping a private copy risks the two platforms drifting apart. I would rather move that derivation into the shared saver group code so Wayland and X11 take seeds for rains past the first from one place. The output index then becomes a plain int like the rest of that code. The rest of the group code still needs a look to make sure it matches what this needs.

The multi-output test should stop only asserting that the second output differs from the primary's frame cut to size. Instead it should ask a group helper for the frames of both sizes with the same seed and ticks. It asserts that the first equals the single-output expected frame, so the helper and the existing path agree. It also asserts that the second is not the primary frame at that size. Then it waits for the second output to show exactly that frame, reporting differing pixels under a "second output" label.

The scale test becomes two cases run in turn on an output at scale 2: no extra flag with an expected scale of 2.0, and --scale 1 with an expected scale of 1.0. Each builds the expected memory frame from a FrameSpec with that scale and requires zero differing pixels. The message names the case's scale. In the first case I also check that the scale-1 frame of the same pixels differs from the expected one, which proves the cells really grew and the test is not passing trivially.

That case keeps the live scale switch: set the output to scale 1, confirm the saver is still running and a new rain appears. Then the output has to go back to scale 2 before the second case starts, or the --scale 1 case would be tested on a scale-1 output and prove nothing about the override. Both cases end with a keypress via wtype and a clean exit with status 0.